The "PID Process Controller..." entry in the Tools menu is permanently disabled, so users can't open the PID controller at all. It should be available from the main window. When a device is selected, the controller should drive that device. It should refuse to launch while trend windows are open. The device view should keep working normally once the controller is closed.

Right now the frame registers "pidController" through AddCommand with the enabled flag false and connects nothing to it. The startup test lists it among the tools that stay disabled without a device. I want it handled like "trend" and "query": enabled at startup and wired to a handler. Without a device, or when the current slot isn't open, the handler passes a null device, and the tag is empty only when there is no slot, so the dialog still opens. The handler should do nothing if the view controller is busy. It should refuse with a message while any trend window is open, because the dialog takes over the device's PID, AO and TB readers. After the modal dialog closes, the view's readers need to restart.

So the test for the initial frame drops "pidController" from the disabled list and asserts that it is enabled. The main-window scenario test should pin three things. First, triggering the command with a trend open shows the "Please close all the trend windows..." message. Second, once the trend is closed, the dialog opens titled with the device tag. Third, after the dialog is dismissed, the device's PID and readback views are not ended.